The benchmark harness measures our own memory peak during the same runs it times. Starting the peak watch can hand freed memory back to the system, so the next allocations have to fault their pages in again. That extra cost lands inside our timed runs and skews our medians against SQLite's. Timings should reflect only the answer's own work. The peak figure should still be reported for every column, in both the ours-only and the head-to-head cases.

Right now `oursOnly` and `race` construct an `OwnPeak` watch inside every timed iteration, just before `elapsedMs(ours)`, and fold `watch.mib()` into a running maximum. As the new comment I plan to write says, handing freed memory back makes the following allocations fault their pages in anew. Because the watch sits right beside the timed call in each iteration, that page-fault work probably ends up in our timings in every run. In `race` this hits only our side, since the watch is set up just before `ours` and not before `theirs`. That skews the comparison against SQLite.

I'll take peak measurement out of the timing loop completely. A small helper, `ownPeak`, runs `prepare` if one is given, then sets up the watch, runs `ours` one extra time untimed, and returns the MiB. Both functions call it after the loop. Their loops then keep only `prepare` and the timed calls. I considered keeping the watch in the loop and resetting it outside the timed span. But any such reset still hands memory back before the next timed run, so a separate run is the clean fix. The catch is that the reported peak now comes from a single run and is no longer a maximum over `g_runs` runs. For a deterministic answer that should make little difference. The comments need to say "its own peak" rather than "highest".

`prepare` still runs before the peak run, so leftovers from the last timed run stay out of the peak. A default-constructed `prepare` is checked before being called. A check should confirm that `row.peak` is still filled and stays in line with earlier figures, and that our medians drop or hold steady rather than rise.